The main view controller keeps two self-contained state machines inline: the App Store update check (the one-per-launch automatic check, the make-up check after leaving the demo, the check on becoming active, and the prompt retry loop) and the trackpad relay (batched pointer and scroll deltas, flush and heartbeat timing, the display link, held remote modifiers). Their flags and timers sit among unrelated members, which makes each hard to follow or test alone. I want both pulled out of the controller with unchanged behaviour, and the controller's existing public accessors left working.

Today the controller owns the update-check bookkeeping directly. `scheduleInitialUpdateCheck` sets `didScheduleInitialAppStoreUpdateCheck_` and `initialAppStoreUpdateCheckPending_`, then posts a task after `kInitialUpdateCheckDelay`. When that task runs it clears the pending flag. If a session is held, meaning demo or preview, it resets the "did schedule" flag and sets `initialUpdateCheckOwed_` rather than checking. `applicationDidBecomeActive` checks again only when no session is held, the initial check was scheduled, it is no longer pending, and the environment allows automatic checks. `exitDemoMode` makes up an owed check. The prompt retry constants `kUpdatePromptAttempts` and `kUpdatePromptRetryDelay` and `appStoreUpdateAlertVisible_` also live in the header. On the trackpad side, pending move and scroll points, the last flush and heartbeat times, the display link, the active modifier set and the private `oneShotKey` helper all sit among the input-mode members.

The cause is only accretion. These clusters talk to the rest of the controller through a handful of inputs, such as `sessionHeld()`, the environment predicate and the loop. Their flags interleave with pager, preferences and demo state, and that makes the ordering rules hard to see. I plan to move each cluster into its own object, `UpdateCheckFlow` and `TrackpadRelay`, held through `updateCheck_` and `relay_`. Each gets a private `make…` factory. The controller keeps thin forwarding methods: `checkForAppStoreUpdate`, `presentAppStoreUpdate`, `appStoreUpdateAlertVisible`, `didScheduleInitialAppStoreUpdateCheck`, `scheduleInitialUpdateCheck`, `pendingTrackpadMove`/`Scroll`, `activeRemoteKeyboardModifiers` and `trackpadDisplayLink`. Callers and tests then compile unchanged. `kInitialUpdateCheckDelay` stays on the controller as an alias of the flow's constant, so the value lives in one place.

I could have grouped the fields into plain structs inside the controller. That would tidy the header but leave the logic spread across the controller's .cpp files. A separate object owns both the state and the transitions. The controller then only reports events: becoming active becomes `updateCheck_->applicationDidBecomeActive()`, and leaving the demo becomes `updateCheck_->sessionReleased()`. The trackpad hold recognizer and the orientation fallback stay where they are, because they are tied to the view and the gesture setup.

Construction order matters. `env_` is declared before `updateCheck_` and `relay_`, so the factories can read the environment in the member initializer list. `client_` and everything declared after them are not yet built at that point, so the flows must reach controller state lazily through callbacks, not by copying it. The object probably is not yet owned by a shared pointer during construction, so I should not call `weakSelf()` inside the factories. Any captured back-reference has to be resolved at call time or through something the controller installs later, and that needs a careful look. The delayed initial check must still drop out quietly if the controller is gone.

The behaviour must survive the move exactly. The initial check is scheduled once per launch. A becoming-active that arrives while the initial check is still pending leaves the checking to it. An initial check that lands in the demo is owed and is rescheduled only when the session is released and none is held. The automatic-check predicate is honoured when it is absent or false. The source files that implement the old methods need updating: the update-check file wires the flow, and the input-modes file uses the relay for flushing, heartbeats and one-shot keys. The destructor probably needs to stop the relay's display link.

Tests should pin these points down through the unchanged accessors. Scheduling twice schedules once. Becoming active before the delay fires triggers no extra lookup, and after it does. The owed check fires after `exitDemoMode`. The alert-visible state and the retry attempts behave as before. Trackpad tests should show pending deltas accumulating and clearing on flush, and modifier sets reported through `activeRemoteKeyboardModifiers()` as before.